The checker needs to say things about expressions in a program: where a value starts and ends in the line, whether it is made only of constants and what it comes to, which character closed a parenthesis, and whether a factor was still due when the text ran out. Today nothing can give it that without reading expressions its own way, which risks disagreeing with how the core actually reads and computes them. Findings must match what the core does when it runs the program, so the checker needs this information read with the evaluator's exact cursor moves and values, and tests that prove it.

The expression parser computes nothing itself. It hands each constant, variable, negation and infix operation to a back end. The evaluator computes on the spot, and the compiler emits code. I want a third back end that records where each value stands instead of computing or emitting. That keeps the shared reading: whatever the scanner reports about stopping points is, by construction, where the evaluator stops. Writing a separate little parser for the checker would be the obvious alternative, but it would drift. The parser's odd rules are easy to get slightly wrong: any character closes a "(", a "(" with no closer at the end of the text is accepted, and an unknown character in factor position is read as a variable.

The current back-end interface loses two facts the scanner needs. First, at the end of the text a due factor becomes Constant(0), so an absent factor looks like a literal 0. Second, a parenthesised value is returned as the bare inner value, so nobody learns that "(" and its closer belong to it. I'll add two optional hooks, Missing() and Group(inner, open). Group takes the position of "(" and is called after the closing character is taken, so the group's end falls after that closer. The parser uses them through requires-clauses and falls back to the old behaviour otherwise. The evaluator and compiler therefore need no edits and keep their cursor moves. The header comment describing the back ends has to mention the scanner and the two optional calls.

For the evaluator's value to be reproducible, the scanner's constant folding must use the same digit rule and arithmetic. It takes the digit converter as a parameter, and I'll pass ConvertDecimalDigits in tests. A Missing value should still count as known with the evaluator's value, which is probably 0, because the evaluator produces Constant(0) there. Inputs like "5+", "-", "(" and "" must therefore be known and agree with EvalExpression. Only inputs where a variable appears in factor position are unknown. In my list those are "a+1", "2+*3" (the "*" is read as a variable) and "5<>3" (the ">").

There are edge cases the tests should pin. "(1+)" reads ")" as a variable and then hits the end, so the group's closer is '\0' and no factor is missing. In "(1+2" the closer is '\0' too. In "((7))" the root is itself a group closed by ')'. "(1+2]*3" closes with "]", spans 0 to 5, and the product is 9. "-(1+2)*3" has its root starting at the "-", position 0, and ending at 8. "x+" and "" each have a Missing factor. "--4" has none. Right-to-left grouping cases like "10-2-3" and "100/10/5" check that folding follows the parser's tree rather than school arithmetic.

The first test runs each text through both EvalExpression and the scanner. It compares the scan's End with the evaluator's cursor offset, and where the root is known it compares the value too. It also checks that Known is false for exactly the inputs with variables. The second test checks Start and End on the root. It checks Closer only when the root is a group. It checks whether any recorded value has the Missing shape. Finally it looks into the left child of "(1+2]*3".

These facts matter because the fuzz harness will verify every claim a finding makes against the core running the program. Any mismatch between the scanner and the evaluator would abort a fuzz run. The direct tests here are the cheaper place to catch that.